Search results need short excerpts with the matched terms in context, and SQLite should produce them directly in queries. The excerpt work must also respect the per-statement time budget, because a slow excerpt on a large document could otherwise run past the limit and hold up the serialised connection.

Today Connection::open_with opens the database, configures it, and installs a per-connection Budget clock. The progress handler watches that clock between SQLite's steps, and a timer thread interrupts the connection inside FTS5's own loops. Nothing provides an excerpt function. A custom auxiliary function runs its own C++ loops, which neither the progress handler nor the interrupt probably reaches reliably. So the function has to read the same Budget itself. I register excerpt() in open_with and pass it clock.get(), the same pointer the progress handler gets. Registering it per query would be the other option, but that makes every caller do it and risks leaving it out.

If registration fails, open_with closes the db and returns the error, so no connection exists without excerpt. The header comments on the class and on Budget need to name excerpt() as a third user of the clock. Tests should check that a fresh connection can call excerpt() in an FTS5 query, and that an excerpt run past its budget fails with an error for which is_over_budget() is true.